The game view does not show the standard arena's boost pads. Players watching it cannot tell where the pads are, which are big or small, or which are still recharging. The view should show every pad, mark it as ready or spent, tell big from small, and show nothing on a track.

Today the view snapshot holds cars, balls, their shadows and ghost cars, but nothing about boost pads. So neither the plan painter nor the 3D renderer can draw them. The arena already keeps pad state, and I plan to expose it as `boostPads()`, which returns nullptr on a track. I want the snapshot to carry each pad in plain terms: its floor position, whether it is big, whether it is there, and a recharge fraction `back` running from 0 (just taken) to 1 (there). That way the painting code never reaches into the sim's pad type. I'll keep `pads` empty on a track, so painters need no track check. The drawn size is our own choice, set smaller than the pickup radius, and it lives as `shownRadius()` so the 2D and 3D views agree. Cars also gain an `id`, which probably lets per-car effects stay matched across snapshots.

The snapshot builder has to fill `back` from ticksUntilBack and respawnTicks. I should check that respawnTicks can never be zero before dividing by it. A test should pin down three things: on the standard arena one pad is produced per layout entry, with matching positions and big flags; a pad that was just taken reads not there, with `back` near 0; a track yields no pads.